The rule for how much of a console reply counts as received is written out three times: once in the alarm decoder, once in the calibration decoder, and once in the fuzzer's checks. The copies could drift apart. I want one shared definition that all three use, so the decoders and the fuzzer cannot disagree about reply length.

Right now the fuzz harness's Received helper, DecodeAlarm and DecodeCalibration each compute the same thing inline. A block shorter than 2 bytes gives 0. Otherwise the length is the smallest of the block's size, kReportSize and the declared length in block[1]. The fuzzer checks the decoders against its own copy of this rule. If someone edits one copy and not the others, the check and the thing it checks quietly stop matching, and the fuzzer could pass or fail for the wrong reason. I'm moving the rule into a ReplyLength function in link/ReplyArea.h. Received becomes block.first(ReplyLength(block)), and both decoders call ReplyLength directly.

The helper has to keep the exact semantics: under 2 bytes gives zero, and the result never exceeds one report or the bytes actually present. Existing corpus replays should pin this down. A small unit test of ReplyLength is also worth adding. It should cover a 1-byte block, a declared length bigger than the block, and a declared length bigger than kReportSize.